The toolkit client's C entry points can let a C++ exception escape into the C caller. An allocation failure or any other throw outside the narrow guarded sections ends the host process instead of returning an error. Only event processing handles this today, and it handles only out-of-memory. Every exported function should catch whatever is thrown and return a sensible failure value: a general error for ProError functions, false for boolean ones, and a plain return for void ones. Connect, disconnect, start, end, status, features, model items, notifications and commands should all behave this way, so a host never crashes inside the library.

Each extern "C" function in this file is written in C++ and runs C++ code that can throw. Calls that go through Guarded are probably covered for exceptions raised inside the lambda. A good deal of work happens outside it, though. ProEngineerConnectIdExtract builds a std::string and takes a lock. ProEngineerDisconnect copies a shared_ptr under a lock and then calls Shutdown. ProEngineerStatusGet fetches the current connection and makes a call with a Reply. Any of these can throw, bad_alloc at the least, and an exception that crosses into a C caller ends in std::terminate. The host application dies, when the toolkit contract says it should get an error code back.

The event code shows the problem was already noticed once. ProEventProcess has its own try/catch for std::bad_alloc that prints a message to stderr. It is the only function with that protection, and it catches only out-of-memory. I want one rule that every exported function follows in the same way, not a patchwork.

I could wrap each body in a hand-written try/catch, but that means several hundred near-identical blocks spread across the connection, feature, model item and callback files, and they would drift apart. Pushing more work inside Guarded would not help either, because argument checks and the code around the lambda would still be exposed. So I am adding a small header, c_edge.h, with a macro TAV_C_EDGE(value). It supplies the handler of a function-try-block and returns the given value, and TAV_C_EDGE_VOID does the same for void functions. Each entry point gets `try` after its signature and the macro after its closing brace. The body stays at the same indentation and the fallback sits in plain view. What gets caught and what, if anything, is reported is decided once in the header. ProEventProcess then loses its local handler and uses the void form.

The fallback has to match each function's return type. Most functions return ProError and fall back to PRO_TK_GENERAL_ERROR. ProEngineerConnectIdExtract returns ProBoolean, so its fallback is PRO_B_FALSE. With a function-try-block, flowing off the end of the handler in a non-void function is undefined, so the non-void macro must always return its value. Whatever handler the header defines also has to catch things that are not std::exception, since a callback or a lower layer could throw anything. Early returns such as PRO_TK_BAD_INPUTS and PRO_TK_CANT_MODIFY stay as they are, because they happen before anything can throw. While I am here, I am rewording the comment on CommProgramPresent. It now says that connect and start refuse to run without PRO_COMM_MSG_EXE, and that setting it up is the host's job.

The same treatment has to reach the other client files: the feature accessors, ProModelitem and ProParameter functions, the notification and command registration functions, and whatever other exported functions exist. Each file needs the include and the try/macro pair on every entry point. Some signatures need rewrapping to fit the line width. I still need to grep for any extern "C" function I miss.

Tests should force an exception inside an entry point, through a fault-injection hook or a throwing callback, and check two things: the process survives, and the call returns the declared fallback. That means general error for a ProError function, PRO_B_FALSE from ProEngineerConnectIdExtract, and a normal return from ProEventProcess. They should also confirm that the normal paths are unchanged, for example that connect and start still return PRO_TK_CANT_MODIFY when the communication program is missing.